The launcher has no single-instance support. Every start of an application creates its own VM and runs main, even when the application is meant to run only once. A second start should instead hand its arguments to the instance that is already running and then end quietly with exit code 0. It should show no splash and start no VM. The running instance should receive such starts once its main has begun. After its VM has ended, the next start should become the new first instance. The startup cache's builder process must not take part.

Today `Launcher::Prepare` reads the program arguments, sets the executable variables and goes straight to the splash. `RunLauncher` builds a `Launcher` from the platform alone, and its exit code is -1 unless `Prepare` and `Run` both succeed. No start knows about any other start.

I will give `Launcher` an optional `InstanceChannel*`, the system's way between starts, which is null where single instance is not available. The single-instance step goes in `Prepare`, right after the executable variables are set. That is early enough that a handed-over start never opens the splash, and late enough that the arguments it forwards are already read. The cache builder runs with `background` set, so it skips the step.

The step has three outcomes, and I want each handled separately. A failure returns false, as any other failed preparation does. A hand-over also returns false, so nothing more is prepared, but it sets `handedOver`, and `RunLauncher` then turns that into exit code 0 rather than -1. Go-on continues as before.

When this start holds the name, it keeps a `FirstInstance` listener. `Run` tells it `MainStarting(javaVm)` once the VM is created and before main is invoked. Forwarded starts probably cannot be delivered earlier, because there is no VM to call into.

The teardown is the delicate part. In the destructor the listener has to stop after `DestroyVm` and the cache commit, so that a later start becomes the next first instance. A delivering thread that the ended VM still holds may not stop, though. Destroying the listener under that thread would leave it using freed state. When `Stop()` reports failure, I deliberately release the pointer and let the process end take it. I prefer that to blocking on a thread that may never return.

`RunLauncher` gains the channel ahead of `processes`, so the existing whole-run tests that pass `&processes` must now pass `nullptr` first. Tests should pin down several things. A handed-over start exits 0 and shows no splash. Forwarded arguments and the working directory reach the first instance's forward method only after main starts. The cache builder ignores the channel. A failing channel step gives -1. The fake VM will need thread attach, multi-thread locking and forward recording for this, and that is being extended alongside.